The import helpers carry two small text checks, an equality shortcut and a "one or two digits or empty" test, that nothing seems to rely on any more. They add noise and invite reuse of logic no one maintains. Import behaviour must stay exactly as it is.

Two inline helpers sit between `numberValue` and `numbersValid`. `sameText` compares lengths, short-circuits when both strings share the same data, and compares up to two characters by hand before falling back to `==`. `isNumberCell` accepts an empty text or one or two characters that all pass `isDigit`. I believe neither is called any more. `textBefore`, `numberValue` and `numbersValid` stay exactly as they are. Before removing the two, I still need to search the project and confirm that no caller is left, above all inside `numbersValid`, whose body I have to check.

I could keep them "just in case". But `sameText` only duplicates what QString's `==` already does, and `isNumberCell` encodes a rule that would quietly drift from whatever check is really applied. Deleting them is cleaner.

The build is the first test, since any leftover use will fail to compile. After that, the existing import validation cases, covering empty, one-digit, two-digit and malformed number cells, should give the same results as before.